When a theme's script hangs or the game is killed while a theme is loading, the next start simply loads the same theme again. With that theme configured, or picked at random, the game can hang on every start, and the player cannot reach the menu to choose another. A theme whose last load did not finish should not be loaded automatically on the next start. The game should fall back to the default theme and say why in the log, while the player can still pick that theme from the menu. Files a theme loads should stay inside the game folder.

Today LoadTheme resolves the folder, enters it, points the texture manager and sound engine at it, opens a Lua state with the Theme budget rooted at the program folder, runs the theme, and then restores the paths. Nothing persists across that work. If the process dies partway, whether killed by the player or ended because a script call never returned, the next start knows nothing about it. LoadStartTheme reads the configured name, or ScanThemes picks one at random, and the same theme loads again. LoadFirstTheme always takes the first entry of m_themeFolders.

I need a record that survives the process and costs nothing in the normal case. Before entering the theme folder, LoadTheme will write a small marker file in the program folder naming the theme. It is removed right after EndSoundList, on the success path. I store the display name, not the folder, because g_CurrentThemeName, the settings value and the m_themeFolders keys are all display names. A DisplayNameOf helper maps a folder back to its name, so loads made by folder record the same name. If the marker cannot be written, I log it with strerror and go on loading, because a read-only folder should not stop themes from loading. The constructor reads the marker before ScanThemes. It keeps the text up to the first CR or LF, capped at 255 characters, and ignores it if that is empty. The marker is read by its bare name through HostPath, while it is written under program. That probably relies on the current directory being the program folder at construction, and I should check it. I also need to check the early returns inside the load: as planned, only the success path deletes the marker, so a load that fails cleanly would leave it behind and bar that theme on the next start. Those returns should probably delete it too.

There are three places that act on the unfinished name. In LoadStartTheme, if the chosen name matches it, I switch to the default theme, the display name of folder "simple". When randomness is off, I also write that name back to settings, so the fallback sticks but the player can still re-select the theme. If there is no default theme, or the default is itself the unfinished one, I log that no theme loads and return false; I do not guess another. LoadFirstTheme skips the first entry if it is the unfinished one. In ScanThemes, the random pick uses an acceptability test: never the unfinished theme, and "simple" only when no other acceptable theme exists. That replaces the old count == 1 escape. If nothing is acceptable at all, it returns early, and since at least one entry is acceptable, the retry loop still ends.

I am not adding a retry counter or a timeout. A single bad start per hang is acceptable, and one file with one name is easy to reason about. Script calls already end under the sandbox budget. I pass a label such as "theme (name)" to OpenState so a call that never ends names the theme.

While a theme loads I also hold a sandbox::FileFence on the program folder. Texture and sound loads a theme triggers then go through sandbox::FileRefusal, and the texture manager and sound engine now log refusals via PrintReason. Those files and the script header move along with this.

Tests should cover these cases. The marker exists during a load and is gone after a successful one. A marker naming the configured theme makes the start load the default and rewrites the setting only when randomness is off. An unfinished default theme means no theme loads. A random pick never returns the unfinished theme and returns "simple" only when it is the sole acceptable choice. LoadFirstTheme skips the unfinished one. An empty marker, or one with CRLF or more than 255 characters, parses as intended.